The Setup menu has no way to open a network diagnostics window, so users who have trouble reaching devices cannot check connectivity from the application. Add a "Network Diagnostics" entry to the Setup menu, placed just before "Protocol Log". Choosing it should open a window titled "Network Diagnostics", the same way the other setup dialogs open.

Today the Setup menu built in MainMenuBar holds Device Setup, GPIO Setup, Dante Setup, Device Version Selection and Protocol Log, in that order. Each entry is a QAction that emits a signal which MainWindow forwards to showDialog. I follow the Protocol Log pattern exactly. I add the action right before m_protocolLogAction so the order comes out correct, give it a text in retranslate so the Chinese switch covers it, and expose an accessor plus a networkDiagnosticsTriggered signal. MainWindow creates the dialog up front with the data model, as it already does for ProtocolLogDialog, and a slot passes it to showDialog. Building the dialog lazily would differ from the neighbouring dialogs and would make it harder for tests to reach, so I keep the eager approach. The dialog class itself still has to be written, and it must set its own window title.

The test should pin down the full ordered list of Setup menu texts, including the tab-separated shortcut on Protocol Log. It should check that the dialog starts hidden, becomes visible once the action is triggered, and carries the title "Network Diagnostics". It should hide the dialog again at the end so later tests are not affected.